Several output commands propose a default file name in their own way: the record window outputs, the range CSV, the layout listing and the language outputs. Each has its own code to trim the edit or data path, swap the extension, or fall back to a fixed name in the program folder. That code drifts. The listing, for example, upper-cases the whole folder path instead of only the file name. All of these commands should propose file names by one common rule.

Right now the record window has `DefaultOutputPath(kind, editFilePath, programFolder)`. It trims the edit path and, if anything is left, replaces the extension through `ReplaceExtension`. A dot counts as an extension only if it comes after the last slash, so "/d.x/orders" gets ".csv" appended. With an empty path it joins the program folder, adding a '/' when one is missing, with "Rekkan.lst" or "Rekkan.csv". The range CSV and the listing have their own functions, `RangeCsvDefaultPath` and `DefaultListingPath`. The listing upper-cases the folder too, so "/opt/rekkan/" comes back as "/OPT/REKKAN/". I'll move the path logic into one shared `DefaultOutputPath(editPath, programFolder, naming)` in the util path helpers. Each command then only describes its naming as a value: the extension and the fallback name, plus, for COBOL, upper-casing the file name either way.

A single enum switch inside one function would couple unrelated modules, so I'm using a naming value instead. `OutputExtension` and `ReplaceExtension` leave this module. `RecordOutputNaming` returns {".lst", "Rekkan.lst"} or {".csv", "Rekkan.csv"}. Tofgen shares the CSV naming. Callers of the old function, which probably include window code, will need updating. The tests should pin the same four record cases as before: the dotted folder without an extension, a blank path that is only whitespace, a folder given with and without a trailing slash, and Tofgen falling back to the ".csv" name. The other modules' tests should check that only the file name gets upper-cased and the folder keeps its case.